Unpickling a weight's element type only works when numpy wrote its flags as booleans, dtype(name, False, True). Pickles from older numpy that wrote the flags as the integers 0 and 1 are rejected with a ValueError. Those older pickles should load the same way.

The callable that `dtype_maker` returns checks that it got exactly three arguments: an exact str name and two flags that both pass `PyBool_Check`. Anything else raises "an element type is made otherwise than numpy pickles one". Older numpy pickled the same call with the integers 0 and 1 in place of False and True, so valid old data hits that error. The arguments are passed straight on to `numpy.dtype`, which accepts the integer form, so the only thing to fix is the guard.

I don't want to loosen the check to "any int". I want to accept exactly the pair 0 then 1, as exact ints, with the existing `exact_int` helper. That helper probably returns something that only equals 0 or 1 for a true exact int, which needs confirming. Because bool is a subclass of int, the bool branch stays separate, and mixed forms such as (0, True) are probably still rejected. Tests should load both pickle forms and confirm they give the same dtype. They should also confirm that (1, 0), other integers, and int subclasses are still rejected.